Which families offer range choices, a hardware clock, a 1.67 MHz clock limit or Enhanced ICSP is decided by scattered family-name checks in the preferences, speed and device-defaults code. Adding a family means hunting down every such check. Each family should declare these capabilities itself, so the code reads them in one place.

Right now the speed code uses IsPic24 plus DspType 8 or 9 to decide the clock limit, and IsPic24 or Pic18 for the fast clocks. Enhanced ICSP is offered when the part is PIC24 and bit 0x10 of bNoEepgdCfgs is set, and it is forced for PIC32. Range features are excluded for SerialEeprom and Encoder by name. I want FamilyDescriptor to carry microcontroller, rangeChoices and hardwareClock, plus per-record clockLimited and enhancedIcsp callbacks. enhancedIcsp returns a three-state value (Never, Optional, Always), so one field covers both the PIC24 user choice and the PIC32 "always". I'm also renaming pmEndMayBeLast to configInFlash, because what the callback really means is where configuration lives.

This shared header file holds the default callbacks that families reuse, so it needs NoClockLimit and NoExecutive. EndOnGranularity is replaced by ConfigNotInFlash, which also returns false. Every family table has to fill in the new fields. The serial EEPROM, encoder and serial flash tables need to get false where the old by-name checks excluded them, and that still needs a careful look. Tests should pin down that the Enhanced ICSP row and its default appear only for PIC24 parts with 0x10 set and always for PIC32, and that the clock limit holds only for PIC24 DspType 8 and 9.